The pass-through open tests cover the same behaviour twice. One test defines a single unopenable CD-ROM and checks the open error message, the 0x63 open status and the stored message text. Another test puts two unopenable CD-ROMs past the twentieth root and checks only the texts of the messages shown. The two should become one test. Past the twentieth root it should still pin down that each unopenable CD-ROM shows its open error, in root order, as a Message-kind box. It should also check the open status and that the last message is the stored one. That way nothing is lost and the suite stops repeating itself.

Right now two tests in PassThroughOpenTest overlap. CdRomThatCannotBeOpenedShowsTheOpenError takes the last free letter and defines it as a WineDrive of Kind::UnopenableCdRom. It asserts that the drive reports DRIVE_CDROM and that OpenError gives something other than ERROR_SUCCESS. Then it builds CDDrives and expects a count of zero, an OpenStatus of 0x63, exactly one dialog of kind "Message" with OpenErrorText(letter), and a matching CDDrive::MessageText. CdRomsPastTheTwentiethRootAreTried fills the free letters so there are at least twenty-two roots, with two CD-ROMs that cannot be opened at the end. It then compares only the texts of the dialogs against the open errors of the drives that report DRIVE_CDROM. The second test already exercises the single-drive path twice, but it drops the checks on kind, status and stored message.

I'll fold the single-drive test into the multi-root one and rename it to say both things: unopenable CD-ROMs show their open error, and this holds past the twentieth root. Keeping a separate one-drive test would save little. Besides the assertion on OpenError, what it adds is the status, kind and stored-message checks, and those can be asserted on the larger setup directly. I'll move the explanatory comment above the test so it says each drive shows its error in root order.

Inside the CDDrives scope I'll add the OpenStatus check for 0x63 alongside the zero count. After the scope, both the expected list and the shown list become "kind: text" strings. Expected entries are "Message: " plus OpenErrorText for each added drive that reports DRIVE_CDROM. Shown entries are built from every dialog's kind and text. That way one equality pins the count, the order, the kind and the text together, without extra per-index assertions.

For MessageText, two boxes are shown, so I assume the stored text is the one from the last message. I'll compare "Message: " plus MessageText against expected.back(), which ties it to the last CD-ROM in root order. The ASSERT that expected has exactly two entries stays. It guards against the environment assigning types differently, and without it expected.back() on an empty vector would be undefined. The dropped test's explicit assertion that OpenError is not ERROR_SUCCESS has no counterpart in the merged test. The shown-versus-expected comparison covers the resulting messages, but it does not check the error code itself. The inquiry-less CD-ROM test stays as it is.